The command-line tool can export and import channel files, but it cannot talk to the radio. Users without the desktop GUI, or who want to script it, should be able to read the radio's memory into a .sin file and write a .sin file to the radio from the terminal. Writing should be able to verify by reading the memory back. A run should be able to retry when the radio does not answer.

Today the verb table kVerbs in this entry file dispatches only file verbs such as export and import, taken from FileVerbs.h. PrintHelp lists those verbs plus --help and --version, and states the exit codes. The exit status already mentions "1 radio failure", so the help text expects radio verbs. I am adding "read" and "write" entries that point to RunRead and RunWrite, declared in a new RadioVerbs.h. Those functions will build on the clone exchange, terminal hooks and the port-name mapping. Keeping them in their own header, rather than in FileVerbs, keeps the serial and Qt dependencies apart from the pure file verbs.

The synopses have to say that --port takes COM1–COM4 or a device path. This matches DeviceForPort, which passes any other name through unchanged. --retries is shared by both verbs, so I document it once among the global options, with its default of 0: the error box is answered Retry N times, then Cancel. --verify belongs only to write. A test should check that the help lists both verbs and the --retries line. It should also check that an unknown port name reaches the device unchanged.